When a GIF frame carries more than one graphic control extension, the delay given to the frame may not be the one a browser would use. The last extension's delay should win, so that animation timing matches what viewers see. The header comment should state this rule.

Today ComposeGIFFrames gets the frame's delay from frame->GraphicControlExtension(), falling back to defaultDelay when that returns nothing. I still need to check which extension that accessor returns when a frame has several. Probably it returns the first, and then a file with repeated extensions is timed differently from how browsers play it. I'd rather not rely on or change that accessor, since other code may use it. Instead I'll walk frame->Extensions, dynamic_cast each entry to TGIFGraphicControlExtension, and keep overwriting the delay. The last one found wins, and a frame with none keeps defaultDelay.

The header comment needs to say "last graphic control extension". I'll also tighten the wording on hole colour: in the strip only the holes carry it, which is why Create makes exactly them transparent again. Tests should cover a frame with two extensions that have different delays, which should give the second delay. A frame with no extension should give defaultDelay, and one with a single extension should keep the current behaviour.